Every object carries a print graphic as four vectors held inline: texts, info points, dimensions and geometry. Most objects never draw one, yet each pays for all four in its own footprint. Every recompute also empties the graphic, and that reads those vectors even when they were never used. With thousands of objects walked per pass, this wastes memory and cache lines. I want an object that has never drawn a graphic to hold almost nothing for it, and clearing such a graphic to touch no other memory. Readers should see the same empty lists as before.

Today CGraphicObject holds m_texts, m_infoPoints, m_dims and m_geometry directly. Clear() deletes the owned text and dimension pointers and then clears all four vectors, so an object whose graphic has always been empty still walks two loops and four vector headers on every recompute. The owning class already orders its fields by how often a pass reads them. An inline graphic of four vectors is a lot of bytes sitting in the middle of that layout for something most objects never use.

I'll move the four lists into a private Parts struct held by a single std::unique_ptr. That leaves one pointer per object, which is why I prefer it over something like a small-vector optimisation or a variant. A private Made() creates the block on the first add: AddText, AddInfoPoint, AddDimLinear and AddGeometry all go through it. A const Lists() returns a function-local static empty Parts while nothing has been made, so Texts(), InfoPoints(), Dimensions() and Geometry() keep their signatures and still hand out valid references. Empty() becomes true when the pointer is null. Clear() returns early when there is no block. Otherwise it deletes the owned pointers and empties the vectors but keeps the block, because an object that drew a graphic will probably draw one again on the next recompute. The header needs `<memory>`.

Some edge cases need care. The destructor still calls Clear(), and the unique_ptr then frees the block, so there is no leak. The class seems non-copyable already given the raw owned pointers, but the declarations near the constructor still need a look to confirm that the unique_ptr doesn't change a copy or move that someone relies on. Tests should pin down three things: a fresh object reports Empty() with empty accessors; after adds and Clear() it is empty again and can be refilled; and the destructor frees the texts and dimensions exactly once.